The pack-folder CLI tests start the CLI through a shell command with redirection and read the exit status with POSIX wait macros. That only works on Unix-like systems. The tests need to run the CLI the same way on every platform, Windows included, and still capture its exit code and all of its output.

Right now PackFolder::Run builds a shell command line from AW_CLI_PATH and the arguments. It sends stdout and stderr into a cli-output.txt file in the test folder and runs the command with std::system. It decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, then reads the log back with ReadWholeFile and deletes it. The wait macros and the `>file 2>&1` redirection are what tie these tests to POSIX. Windows also treats quoting and paths differently in a shell command.

The library-folder tests have the same problem. I'll give both test files a shared helper, with a header I'll call CliTestSupport.h. It splits an argument string into words and runs the CLI directly, returning the exit code, stdout and stderr separately. PackFolder can then drop the temporary log file and the sys/wait.h include. For Output I'll join Out and Err, because these tests previously saw both streams merged. Those streams used to interleave, and now all of stdout comes before all of stderr. Assertions that depend on the order of mixed output probably need a look.

SplitArguments has to keep splitting on spaces the way the shell used to for the arguments these tests pass. I should check whether any of them depend on shell quoting. The tests should keep pinning the exit codes and the message texts they already check. They should also run on Windows.